When the outputs are paused, whether from the menu or from a remote, nothing in the status bar says so. The user sees only the source, frame figures and active outputs. The status bar should plainly show that the outputs are paused, so a frozen head position is not mistaken for a fault.

Right now StatusBarReport builds its text from the source, the frame rate and analysis cost (or the stop reason), then the list of outputs that are on. It knows nothing about pausing. OutputDispatcher is gaining a paused state that holds every output at the centre and emits pausedChanged. The status bar therefore has to follow that signal. I'll give the report a setPaused slot and an outputsPaused member that defaults to false, because a pause is never stored and every start begins live. The slot redraws right away, the same way setOutputs does, rather than waiting for the once-a-second measurement.

In show(), "Paused" goes ahead of the outputs list. The class comment should now say that the pause state comes before the outputs. The connection lives in SettingsWindow::reportStatus, next to the outputsChanged hookup. A test should check two things. First, toggling the pause adds and removes "Paused" in the label at once. Second, the pause shows even when no outputs are on.